When two primitives in a mesh carry the same Draco data and share an accessor, for example both using one POSITION accessor, the shared accessor is decoded once for each primitive. It is charged against the document's budget once per primitive, and the bytes already produced for it are written again after they may have been handed out. Such a file should decode with each shared accessor filled and charged exactly once, and its existing bytes left untouched. Each primitive should still fill the accessors that only it uses, such as its own indices.

Today `IndexDracoPrimitives` walks every primitive that has the Draco extension and calls `claim` on each accessor the primitive's Draco data fills. Those are the attributes named in the extension's attribute map, plus the indices. According to its comment, an accessor that primitives of different Draco data both claim is marked with mesh -2 and refused when read. Later, `DecodeDracoPrimitive` calls `DracoTargets`, which builds the same target list a second time. It checks that each accessor exists, charges the buffers for what each will hold, and then fills every target from the decoded mesh.

The gap is the case the index allows on purpose: two primitives of the same data sharing an accessor. `DracoTargets` never looks at the claims. Each such primitive charges the shared accessor again, decodes, and overwrites its bytes in `Decoded()`. The charge is counted twice, and bytes that another part of the reader may already hold get replaced.

The index already records one owner per accessor in `dracoSources`, and I take it that the first claimant wins when the data is the same, though I should confirm that in `claim`. I'll use that map as the single answer. A primitive fills and charges an accessor only when the recorded source is that same primitive, matching both mesh and primitive. Every other target is skipped after the existence check. I'll rename the function to `OwnDracoTargets` so the name says what it returns.

One alternative is to check whether the accessor's decoded bytes already exist before writing. That ties the outcome to decode order and still needs a separate rule for charging. Another is to charge only on the first fill. The claims map is deterministic, already built, and answers both questions at once, so it is the better fit. An accessor marked -2 also fails the source comparison and is skipped here. Its refusal stays with the read path the comment describes, which I should check still fires.

The two places now enumerate targets separately. They also differ slightly: the index tests `named.IsObject()` before `Has`, but `DracoTargets` calls `Has` directly. If the lists ever diverge, a primitive could look up an accessor the index never claimed. So I'll move the struct and the enumeration into one helper, `DracoTargetsOf`, placed above the index, and have both the index and `OwnDracoTargets` use it. The existence check has to stay before the claim lookup. That way a bad accessor number is still reported at the primitive's `/indices` or `/attributes/NAME` pointer rather than quietly skipped for having no claim.

The test should build one Draco quad file and then add a second primitive that copies the first. That gives it the same extension, so the same data, and the same POSITION accessor. The copy also gets its own NORMAL accessor with no buffer view and its own 6-element indices accessor. The expected result is the quad's two triangles twice, once for each primitive. That pins down three things: the shared positions decode once and stay valid for both primitives, the second primitive still fills its own indices, and nothing is refused. It would also be good to assert that the budget counts the shared accessor once, if the harness exposes that.